When the bridge device is unplugged and plugged into a different port, it comes back as a new instance without ever dropping out of the active lists. The watcher takes this as the bridge staying put, so both routes stay on the old, now absent endpoints. The watcher should notice this and reconnect both routes.

Today DecideDispatch looks at facts.bridgeNow together with bridgePresent. If both bridge endpoints are active now and were active when last judged, it picks BridgeStays. Otherwise it picks BridgeBack, which reconnects both routes. A replug into another port keeps bridgePresent true because the endpoints never left the lists. So the watcher lands on BridgeStays, even though the route ledger still points at the old endpoint ids. To catch this, DispatchFacts needs one more input, a bridgeMoved flag: the held routes run on bridge endpoints other than the listed ones. With it, BridgeStays requires bridgePresent && !bridgeMoved, and the moved case goes to BridgeBack. I'd rather reuse BridgeBack than add a new branch, since reconnecting both routes is exactly what it does. I'll update its comment to say it also covers "came back under new ids".

The gatherer computes bridgeMoved only when bridgeNow holds and listening is active. It compares the ledger's bridgeCapture and bridgeRender ids with what FindBridge returns. Empty ledger ids and missing lookups count as not moved. The channel-loss checks come earlier in the dispatch order, so a lost channel should still win over a move. Table tests should cover both: the moved case giving BridgeBack, and the moved case with a lost channel giving ChannelsStillLost. A scenario test should replug the bridge and expect the reconnect task to finish.